The generator writes and copies its output files straight under their final names. When a run is interrupted, for example by a full disk or a kill, a half-written file is left looking like a finished one. A file should carry its final name only once it is complete.

Today write_file opens the target itself with "w", puts the lines in and only fflushes. copy_file runs cp directly onto the destination. Any interruption in between leaves a truncated file under the real name, and later steps or users cannot tell it apart from a good one. The usual cure is to write to a sibling name and rename it into place once complete. Rename within one folder replaces the old file in one step. The file-system layer has no rename or remove yet, so I am adding both to FIO_FILE_SYSTEM. I am also adding a shared helper for the temporary name (path plus ".partial"), so both callers agree on it. remove must refuse folders, so a cleanup never deletes a directory.

In write_file I have to actually fclose before renaming, not just flush, and check the result. copy_file needs care because cp accepts a folder as the destination. In that case I resolve the target as folder plus the source's file name before deriving the partial name. On any failure the partial is removed and false is returned. Tests should check that a failed write or copy leaves no target and no leftover partial, and that copying into a folder lands under the source's name.